The order screen's customer box cannot tell apart two customers filed under the same name. Whichever one the user chooses from the list or steps to with the arrow keys, the box only reports the first entry with that text. The order can then quietly end up with the wrong customer. The box needs to say exactly which entry the user chose. Typed text, Enter and leaving the box should still only match by text.

Today TypeAheadComboBox passes the keys its own handling leaves to QComboBox, and QComboBox's activated() fires for several different actions. It fires when an entry is clicked in the popup, on arrow and page keys, on the wheel, and also on Enter or editing finished after typing. In the typed cases it names the first entry whose text matches. A listener cannot tell which case it got, so OrderDetail has no reliable row for customers with the same name. I'll add an entryPicked(int) signal that is forwarded from activated() only while an m_picking flag is set. keyPressEvent sets the flag for Up, Down, PageUp and PageDown, and wheelEvent sets it for the wheel. Both use QScopedValueRollback so the flag is restored afterwards.

The popup is the hard case. The list activates the chosen entry just after it closes. So hidePopup() sets the flag and clears it on the next turn of the event loop with a zero-delay timer. If the list closes without a choice, nothing activates before that timer runs. A test should cover these cases with two identical entries. Typing, Enter and editingFinished should pick nothing. Down should pick index 1. Choosing row 1 in the open list should pick 1. A popup closed without a choice, followed by processEvents and then Enter, should pick nothing. OrderDetail then connects entryPicked to record the picked row.